The rename command in the main window and the "umbenennen" entry in the result list's context menu do nothing today. Users should be able to rename or change a selection of indexed files in one run. The run should show progress and skip files that cannot be reached. After a failure it should ask before going on. At the end it should report how many files actually changed and refresh the result list.

Only single-entry operations exist so far, such as DateiNachKriterienUmbenennen, DateiAttributeSetzen and LeereDateiErstellen, and each shows its own messages. Nothing drives a whole selection, so cmdUmbenennen and mnu_kontext_umbenennen have no handler. I'll declare a function that walks a Feld<qint32> of entries from 1 to obergrenze. It checks availability with DateiNichtVerfügbarPrüfen, except when the method is EintragManuell. It calls the per-entry rename and asks "Möchten Sie mit der nächsten Datei fortfahren?" only after a failure that is not on the last entry. I'm putting it beside the single-entry functions, not in the dialog, so a test can call it directly. It returns a small struct holding the count of actual changes and whether the loop reached the end. The status message appears only when the end is reached, and it counts successes, not attempts.

A skipped file must not advance the progress bar. Cancelling the progress window or answering "Nein" breaks off the run without a status message. FortschrittZeigenBeenden still runs in every case. The header needs platform/Feld.h. The hub wiring in frmMain, the command table and the list of unwired commands also change. The tests should pin down the question count, the status text, the progress values, the return value and exactly one call to FortschrittZeigenBeenden.